When a screen reader meets the multi-line display, it gets a plain label. It cannot tell that the control is a read-only, multi-line field, cannot move through it line by line, and is not told when the lines change. The display should read as a read-only text field whose text stays current. This matters because it now shows live speaker details that change with the selection.

Today CQMXMultiLineDisplay is a QLabel. It keeps lines_ and paints them itself, but it also mirrors them into the label text joined by newlines so that accessibility has something to read. Qt therefore probably exposes it with the stock label interface: plain static text, no readOnly or multiLine state, and no text interface for line-boundary queries. setLines also never tells assistive technology that the content changed. I plan to install a dedicated accessible interface from the constructor, declared in a companion header. That interface should report EditableText with the readOnly and multiLine states. It should take its text from the label, so a caption given with setAccessibleName stays the name, and the lines act as the name only when there is no caption.

In setLines I keep the old text, then send a QAccessibleTextUpdateEvent from offset 0 with the old and new text, but only while QAccessible::isActive(). That avoids the work when no reader is listening. A test should create a captioned display and check the role, the name, the "tag N" description, the readOnly and multiLine states, the full text, and textAtOffset with LineBoundary. After setLines it should check that the text is updated. The uncaptioned case should still fall back to the lines as the name.